The flag-fall race test is unreliable: two of its racing branches share Mallory's single connection, so the race is probably serialised or breaks rather than contending genuinely. The clock checks also bypass the test's usual call helper. Each racer should use its own session and go through that helper.

In AFlagFallIsCountedOnceWhoeverNoticesIt, the lambda connects `mallory` and `carol`, then races three branches. Two of them invoke `sql::secure::GameClock` on "t3" through raw `Execute`. The third sends Mallory's move with `Call(*mallory, ...)`. So `mallory` is used from two threads at once. A single connection probably cannot run two statements concurrently, so the race either degrades into ordered execution or fails in the driver. Either way it does not show that a flag fall is counted once when independent observers race. Raw `Execute` also differs from the rest of the file, which goes through `Call` and probably gets its result and error handling from it.

I am routing the move through `Mallory.Link`, which looks like Mallory's existing connection, rather than opening a third one inline. That gives three independent sessions and keeps the move under Mallory's identity with `Mallory.Key`. I also switch both clock checks to `Call(*mallory, ...)` and `Call(*carol, ...)`. I still need to confirm that `Link` is a separate connection from what `Connect()` returns. The test should still require that only one flag fall is recorded, whichever branch wins.